The background warm-up now starts the moment the first frame is on screen. That still competes with the user's first interactions right after launch. It should be possible to start it a little after the first frame. Harnesses that measure screens should still be able to start it at once.

Today warmUpAfterStart guards itself with a static started flag and a check for QCoreApplication::instance(). It then runs the warm-up on its own thread right away: the document picker name filters and kv::loadMediaBackendPlugins. The only choice a caller has is when to call it, and callers call it as soon as the first frame is up. So the work lands in the busiest moment after launch. I want callers to pass a delay. I'll move the body into a warmUp helper in an anonymous namespace. The public function keeps the same guard and sets started before anything is scheduled, so a second call while a timer is pending does nothing.

When the delay is positive, I'll use QTimer::singleShot with the application object as context. If the app goes away first, the timer dies with it. A zero delay runs warmUp at once. The measuring walk passes zero, because a student would only reach the other screens after that wait. The app's real startup call site probably also needs updating to pass its chosen delay; I still need to check it. A test should show that a zero delay starts the work at once, and that a second call is a no-op.